Opening a saved project in which a program's actions need a repair (for example, a sleep in slot 2 while the action count reaches slot 3) should not leave the project looking modified straight after opening. The window title should carry no modified marker, and the repair should sit on the undo stack as its own step, labelled for that program, so the user can undo it. At the same time the main window has grown too large. Its file, edit, view, options, send/receive, help and selection duties should be split into separate parts, and the window tests should reach them there.

Today the main window does nearly everything itself. Tests read state through window methods such as CurrentFrame(), IsModified(), ProjectFileName(), ExportPath() and ComPortName(). They drive it through selectProgram, SelectFirstFrame, newProgram and pastePrograms, and they reach replyTimer() and playerLink() on the window. The window builds the progress, properties and verification dialogs. It owns the "Timer1" reply timer and the PlayerLink, handles wheel notches itself, and connects frameClicked and focusReleaseRequested to its own slots. That is a lot of unrelated wiring in one class, and it hides which piece owns which behaviour.

The repair problem probably comes from when the repair runs. If it is left as a step for later, it lands after opening has declared the document clean, so a freshly opened project comes up modified. The window test's short qWait exists to give such a late step time to land before the checks run. I want the session to repair a program the moment it becomes current, as a step of its own. Opening then finishes with the first program already repaired and the document still reading as unmodified. The Undo action reads "&Undo Repair Actions of Program 001", which matches the session-level undo text "Repair Actions of Program 001".

I considered two other approaches. One is to repair every program at load without undo. Another is to apply the repair silently and leave it off the stack. Both lose the user's ability to see and reverse what was changed. Repairing all programs at open would also touch programs the user never looked at. The session test fixes the behaviour I want instead: the other programs keep their broken slot until chosen. Choosing one repairs it and marks the session modified. An undo brings it back without repairing it away again, and canRedo stays true.

The edge cases need care. A program that becomes current through an operation rather than a click, such as the one that takes a deleted program's place, must be repaired the same way. It becomes a separate undo step on top of the delete, so a single undo leaves "Delete Program 002" as the next undo text. The window-level dirty marker must agree with the document, so isWindowModified() has to be false after opening, not just document()->isModified().

For the split, I move the command groups into their own objects and expose them from the window: session(), document(), programSelection(), editCommands(), sendReceiveCommands() and optionsCommands(). Each group owns its actions and dialogs, and the send/receive group owns the reply timer and the player link. Every window test that used the old accessors changes to the new ones. That includes the link-commands tests that reach playerLink(), replyTimer(), selectFirst() and the port name. The expected values stay as they were, so the tests show that the split changes no behaviour.

The new window test writes a two-program project whose programs both carry the broken action layout and opens it through "Open1". After a short wait, it checks that slot 3 of program 0 is now 1. It also checks that neither the document nor the window reports a modification, and that the Undo action names the repair of Program 001. The existing timer test still pins "Timer1" at 10000 ms and single-shot, now reached through the send/receive group.